When a user types a fittings depreciation figure for a year, the model only records that fittings were entered. It does not take up what the row says, so the fittings schedule does not follow the user's claimed depreciation. The typed figures should be read into the chattel data so that later projections honour them.

Today ApplyEditRule reacts to a non-zero column on the fittings row only by setting OptionSlot::FittingsEntered to 1 and ticking kTickFittingsDepreciation. The comment there says the fittings schedule follows the typed figure from then on, but nothing actually moves that figure into ChattelValues or ChattelRates. I am replacing the flag write with a call into the depreciation code, ReadFittingsFromRow, which takes the settings and messages. That reader needs to address particular places in those arrays: the furniture package bought with the property (index 0), the general fittings that a value linked to the price goes into (index 1), and the low-value pool (index 8). Bare numbers are fragile there. So I am adding a FittingsItem enum beside kChattelItems, plus a static_assert that the pool is item kChattelItems - 1, so any resize of the item count fails to build.

ReadFittingsFromRow probably still has to set FittingsEntered itself, and I need to check that. It also needs to cope with a year figure that doesn't split cleanly across items, where messages is the likely place to report it. Tests should check that a typed year value lands in the expected chattel items. They should also check that the fittings-entered state and the tick still happen, and that column 0 edits stay ignored.